Opening a document whose flow has many screens is slow, because every screen in a flow is read one after another. Reading long flows should make use of more than one core, and the result must be exactly the same as a plain sequential read. The data written back must be identical, every screen must be parented to its flow, and every background must be parented to its screen. When several screens are malformed, the error must still name the earliest bad screen, with its full path, so that error messages stay stable and predictable.

Today `ZERI_FlowModel::readProperties` walks the screens array in one loop. Each entry must be an object. If the flow already has a screen with that `id`, the loop takes it out of `existing` and re-reads it with `reused` set. If not, it creates a fresh `ZERI_FlowScreenModel`, parents it to the flow, parents its background to it, and reads it through a child `ModelJsonReader` that shares the parent's status. On a first load every screen is fresh, so a long flow pays the whole cost on one thread.

The fresh screens are the ones worth spreading out. While one is being built it touches nothing shared, as long as it is not yet linked to the flow. So I change the order of work. Parenting the background to the screen still happens up front, but the screen's own `setParent(shared_from_this())` moves to after all fresh screens have been read. Only then are they attached, in index order. Attaching first and reading in parallel would have every thread touching the same flow object. Reused screens are already parented, so they stay on the sequential path inside the loop, and their slot is filled at its index. Fresh indexes are only collected during the loop. The screens vector is therefore sized to the entry count up front rather than reserved and appended to. Skipping the `id` lookup when `existing` is empty is a cheap side win on first load.

Each thread needs its own failure state, because `ModelReadStatus` is not meant to be shared across threads. I add a `ModelJsonReader` constructor that takes an explicit status but keeps the parent link, so paths are still built lazily from the parent chain. Building a path only reads from the parent, which is probably fine to do from several threads, but the path code still needs a look. I also add `ModelReadStatus::fail(const Error&)`, which copies a finished error into the real status and does nothing if the status has already failed. The work is split by stride: part p handles the fresh indexes at positions p, p+parts, and so on. Each part stops at its first fault and records that index. Because each part visits its indexes in increasing order, the smallest recorded index across parts is the earliest faulty fresh screen. That part's error is the one passed on.

Threading only pays off for long flows. I use several parts only when there are at least 32 fresh screens, and the thread count is `QThread::idealThreadCount()` clamped to between 1 and 4. Part 0 runs on the calling thread and the others run on plain `std::thread`s that are joined before anything else happens. This keeps the read synchronous, with no dependence on a shared pool.

When the read fails, the screens vector can hold null entries, so `readProperties` must now return as soon as the reader is not ok, before comparing against `m_screens` or unparenting removed screens. Fresh screens that were built but never attached are simply dropped. Whatever `readFromReader` does that might rely on a screen's parent chain during the read needs checking, now that fresh screens have no parent at that point. `tessarineModel()` on objects probably resolves only once the parent exists, which is after attachment.

A test should build 60 screens holding alternating object types and round-trip the document byte for byte. It should check that each screen's parent is the flow, that each background's parent is its screen, and that objects reach the document. It should then break screens 47 and 9 and expect the error path for screen 9's `presenterNotes`.